When the backend is seeded with demo data it should offer a demo account picker for signing in. That picker must only be available when the server listens on a loopback address and its public URL, if one is set, also names a loopback host. When the picker is held back on a seeded run, the operator should be told why.

In main, after the listening port is bound, the code builds public_base_url from o.public_url or falls back to the host and port. Nothing records whether a demo sign-in may be offered. The new header exposes demo_sign_in_allowed(seeded, listen_host, public_url), which covers the seeded and loopback rule. So main only has to compute it once, from o.seed, the listening host and the raw o.public_url, and store the result on app.demo_sign_in for the routes to read. I pass the raw o.public_url rather than the derived public_base_url. An empty value then means "no public URL set", and the fallback base is built from the listening host anyway.

If o.seed is set but the check fails, I log a warning through juv::log::warn. That way someone who seeded a server on a non-loopback address knows why the picker is gone. An unseeded run stays silent. I still need to check that the app struct has the demo_sign_in field and that the sign-in routes consult it. Tests should cover the loopback cases: IPv4, IPv6 and localhost. They should also cover a non-loopback listening host, a non-loopback public URL, and seeded set to false.